The cache file code currently reaches straight into the airport finder's private record storage through friendship. The finder's own source also has to know about the cache format and the scenery collector. I want the cache reader to fill the record list only through a small, documented loading interface on the finder, with the format's code kept together in its own module. A reload should never hold the old and new record storage at the same time, and a failed load should leave a usable empty list.

Today `AirportFinder` declares `friend class CacheFile`, and `CacheFile::Read` and `Write` work on `records`, `recordCapacity` and the name arena directly. The finder's source includes `afd_list.h` and `cache_file.h` only so it can define `BuildFromScenery`, `BuildFromFiles`, `WriteCache` and `ReadCache` as thin forwarders. The dependency runs both ways. Any change to the storage layout is also a change to the cache module. I could keep the friend class and just tidy it, but then the storage rules would stay spread across two files. Instead I am giving the finder two public calls. `StartLoading(count, nameBytes)` clears the records, sets `complete`, releases the old array, and only then sizes it to exactly `count` and reserves `nameBytes` in the arena. `LoadRecord` copies one entry in and takes its name through `NameArena::CopyField`. `WriteCache` and `ReadCache` become members defined next to the format, and `InspectCache` becomes a free function. The extraction passes move to the collector's file, and the piece buffering and byte order move to shared support code that the settings reader can also use through `LoadU32`.

The edge cases are about failure. If the new array cannot be obtained, capacity is reset to zero, so the next append obtains storage fresh. `LoadRecord` refuses once `recordCount` reaches `recordCapacity`, so a file with more records than it declared cannot overrun. If it declares fewer name bytes than it holds, the arena simply takes another block. Tests should cover these: exactly `count` loads succeed and the next one fails; after a failed start the list is empty and still appendable; `Complete()` is true after starting; names stop at the first zero byte and never pass `length`.